The dialog can install a shader but cannot show what is already installed or act on it afterwards. Checking, finishing, upgrading, rolling back or uninstalling is only possible from the command line. I want a fourth tab, "Shaders installés" ("Installed shaders" in English), placed after the existing three. It should list each installed shader with its state, show the details, and offer only the actions that make sense for that state. Each action should first ask for confirmation and then leave the files exactly as the command line's same action would.

Today the dialog has three tabs: Shader, Configuration and Crédits. The tests pin those labels in French and, through the translation test, in English. The command-line tool already covers the whole life of an install: install, install --upgrade, rollback, uninstall and status. Someone who uses only the dialog has no view of what the program has put on disk, and no way to repair or undo it. That gap is the need. The logic exists, but nothing in the interface reaches it.

I append the new page after Crédits so the existing pages keep their indices. The tabsAndTitle and translation tests then only grow their expected label lists, with "Shaders installés" and "Installed shaders". The page itself should rest on the same receipts and upgrade plans the command line uses. Reimplementing that logic in a widget would let the two drift, and the whole promise here is that both tell the same story.

That promise shapes the tests. Rather than hand-building receipts, I let the real command-line tool produce each state inside a sandbox, then disturb it:
- "unfinished": a conflicting a.xpm sits in dest during the install.
- "changed": the user edits a.mel afterwards.
- "missing": a.xpm is deleted.
- "outdated": the source a.mel changes.
- "upgraded": the shader is then upgraded.

For each state I check the list entry's wording, the exact set of enabled buttons, and that the details name the copied file by its full native path. An unfinished install never wrote its maya.rayrc lines, so the "(présente)" note must be absent only in that case. status must exit 0 only for the installed and upgraded states, which shows the interface and the tool agree on intact versus not.

The hardest state is an upgrade still in progress. I produce it with UpgradePlan's death hook, which stops at the "swapping" phase, so a journal is left behind. I then hold the receipt's FileLock myself, with a timeout of 50 ms, so the tab does not hang waiting for it. In that state every action must be disabled, because touching a receipt another run owns could corrupt it.

For the actions, I build the same story in a twin workspace. I click the button in the dialog and run the matching command in the twin. The two workspaces must then match file for file. The dated maya.rayrc backup copies are excluded because their names differ between workspaces. Before that, a first click answered with "Annuler" must leave the workspace untouched. The confirmation must be plain text, and its details must list a planned step, such as "a.mel : remplacé par l'autre version" or "ligne 2 : à retirer". After the real confirmation exactly one box may appear, which shows no failure message followed.

This needs one change in the test support. ModalWatcher currently just closes every message box, which amounts to cancelling. I give it a pressing text: when a box has a button with that text, it clicks it, and otherwise it still closes the box. Existing tests leave pressing empty and keep their behaviour. The helper also needs QAbstractButton.

The test file then gains includes for the receipt, upgrade-plan and lock headers, QProcess for running the tool, the list and text widgets, and std::optional to hold the lock only in the interrupted case.